When a device is unplugged mid-stream, the notification thread stops the stream itself and asks the host for a reset. A host that reacts at once on its own thread may call stop, disposeBuffers or start while that stop is still running. Nothing orders these calls today, so the switch thread, its events and the buffers can be released twice, or used after release, from two threads at once. These host calls must be serialised so that concurrent stops, disposals and restarts never deadlock or double-free. They must also stay testable under the virtual-time test machine.

Today createBuffers, disposeBuffers, start and stop run with no lock at all. stop clears streaming_, sends the stop property, releases the switch events, wakes the switch thread by setting both events, waits for it up to SwitchThreadStopWaitMs and closes its handle. disposeBuffers calls stop and then frees the buffers. createBuffers calls disposeBuffers first when buffers exist. All of this assumes one caller. After an unplug, though, the notification thread runs stop while the host, having heard kAsioResetRequest, may call stop, disposeBuffers or start from its own thread. Two stops can then both close switchThread_ and the events. A start can also make a new thread while an old one is still being torn down.

I want one buffer lock that covers createBuffers, disposeBuffers, start and stop. I can't simply hold it across the wait for the switch thread. That thread calls the host, and the host may call back into the driver, on that thread or on another, so holding the lock there could deadlock. So the stop logic moves into StopLocked, which takes the unique_lock, releases it while it waits and takes it back afterwards. DisposeBuffersLocked is built on StopLocked, and the destructor and createBuffers use the Locked forms directly.

Releasing the lock mid-stop opens its own gap: a second stop or a start can come in while the first still waits. I count the waiters in switchThreadWaiters_. A stop that finds waiters already present does not release the events or set them again, because the first stop has done that. Only the last waiter closes the thread and the events, and start must not make another thread until then. I also record switchThreadId_ from CreateThread and clear it on the failed-start path. That way the driver can probably tell when stop is called on the switch thread itself, which must not wait for itself. createBuffers must also dispose when switchThread_ is still set, even with no buffers counted, because that thread may still call the callbacks it is about to replace.

For the lock itself, std::mutex or a CRITICAL_SECTION would be the obvious choice, but the tests step virtual time. They need to see a blocked thread as idle, as they do for threads waiting on the driver's events. A small MutexLock around an unnamed Win32 mutex object waits through WaitForSingleObject, so a thread blocked on it probably looks like any other event wait. It also fits std::unique_lock. For the same reason the device lock moves from CRITICAL_SECTION to the same type, and OpenDevices and CloseDevices lock and unlock it directly.

A mutex object can fail to be created, and a lock that excludes nothing would bring the races back. So IsValid exists, and the constructor opens no devices when either lock is invalid, which makes init fail. With no critical section to initialise, the constructor no longer initialises one and the destructor no longer deletes one. The destructor now takes the buffer lock around its stop-and-free.

Tests should pin down the unplug case. The host reacts on its own thread the moment it hears the reset request, by stopping, disposing or restarting, while the notification thread stops. Neither side should hang, exactly one reset request should be sent, and later calls should still return sensible codes. So the test host gets an event that is set when a reset request arrives. A separate test should check that a format change raised by the kernel asks for exactly one reset and no buffer size change, and that the switches keep alternating.